When a program sends on a TCP socket through this Winsock layer and the C library refuses with EPIPE, the caller always gets the same error, whatever the cause. On Windows the cause is visible. A send after this side has shut down its sending direction fails with WSAESHUTDOWN. A send after the peer has dropped the connection fails with WSAECONNRESET. Ported code that branches on these two codes misbehaves here. Both `send` and `sendto` should report the Windows code that matches the cause.

Separately, the file's long lines should be rewrapped to the narrower column width now used across the project, with no change in behaviour.

Today `Ws_send` and both return paths of `Ws_sendto` pass the C library's result to `Count`. On a negative result `Count` calls `FailFromErrno`, so an EPIPE becomes whatever the generic errno mapping gives it. MSG_NOSIGNAL is already ORed into the flags, so there is no signal, only the error value. The trouble is that the C library uses EPIPE for two different situations. One is a local `shutdown` of the write side. The other is a connection the peer has torn down. A single errno cannot tell them apart, so the generic mapping can be right for only one of them.

I need a cheap way to tell the two apart at the moment of failure. When the failure is EPIPE, I will call `g_libc.getpeername` on the same descriptor. If it succeeds, the socket is still connected, and only our own write side is closed, so the answer is `ws::kWsaEShutdown`. If it fails, the connection is gone and the answer is `ws::kWsaEConnReset`. Both go through `Fail`, which sets the Winsock error explicitly.

I considered two alternatives. I could record shutdown state per socket in `Ws_shutdown`, but that means a table keyed by socket, cleanup on close, and care with descriptor reuse. That is a lot of machinery for one error code. I could also query SO_ERROR, but that consumes a pending error the caller may still want to read. `getpeername` asks the kernel directly and leaves no state behind.

Ordering matters inside the new helper, `SendCount`. It must test `result >= 0 || errno != EPIPE` before anything else runs, because the `getpeername` call may overwrite errno. Every non-EPIPE failure and every success falls through to the existing `Count` unchanged. I am not touching `Count` itself, because `Ws_recv` and `Ws_recvfrom` also use it, and the send-specific reasoning does not belong there. The helper reads `errno` directly, so the file needs `<cerrno>`.

There are edge cases to keep in mind. If this side has shut down writing and the peer has also closed gracefully, `getpeername` probably still succeeds, and WSAESHUTDOWN is then reported. That matches the fact that our own shutdown is the more immediate reason. Datagram sockets should not normally produce EPIPE, so they are unaffected in practice. `sendto` with a null `to` and `sendto` with an address both need routing through the helper, not just `send`. A descriptor that fails `Fd` becomes -1 and yields EBADF, which never reaches the new branch.

The rest of the work in this file is mechanical rewrapping to the narrower line width: `Fd`, the `Ws_WSAIoctl` signature, the bind/connect/name lambdas, the option calls, `recvfrom` and `sendto`. None of it changes behaviour. The related declarations and the test file get the same treatment.

Tests should pin both outcomes over loopback. For the first, accept a connection, shut down the client's send side, and expect `send` to fail with WSAESHUTDOWN. For the second, have the peer close abruptly, for example with zero linger, then send until an error appears, and expect WSAECONNRESET. The first attempt may still succeed or may see ECONNRESET directly, which is why the test should loop. A small helper on the test `Socket` wrapper for swapping in an accepted handle would make these tests easier to write.